The accessor in the `params` namespace that returns a parameter's `ParamSpec` descriptor is currently called `spec`. That is the same word as the struct it returns, so `spec (p)` reads awkwardly next to the `ParamSpec` type and is easy to confuse with it. Rename the accessor so call sites read clearly. Behaviour must stay exactly the same.

Right now `params::spec (Param p)` indexes `table` by the enum's value and returns the `ParamSpec` entry. In this file, `id`, `range` and `createLayout` all go through it. `createLayout` binds the result to a local `s` and reads `s.id`, `s.isSwitch` and so on. Naming the function after its return type makes `spec (p)` look almost like a type or constructor when it is read. I'm renaming it to `info` because that describes what it gives back: the stored description of a parameter. I'm keeping the struct name `ParamSpec` and the local `s`, so the change stays small.

The declaration in the header has to change too. So does the enum's doc comment, which refers to the function by name. Other translation units probably call `params::spec` as well, and I need to search the project and update every one, or the build will fail with an undeclared name. No runtime behaviour changes. The table lookup, `fromIndex` and `all` stay the same. A compile plus the existing layout and range tests should be enough to confirm that parameter IDs and ranges are unchanged.